When someone backs out of the name, gender or region editor without saving, the personal-information screen still shows whatever was typed or picked, as if it had been saved. Only an accepted save should change a row; plain back navigation should leave the profile rows as they were. The profile should also open with the customer's saved nickname instead of the login name.

Right now, writeBack finds the first UpdateViewController on the stack and puts the text into the given row. It then tells the opener to updateProfile and pops back to that screen. It returns false when no such screen exists. The editors call it from backButtonAction, and the save callbacks route through backButtonAction as well. So a plain back from NameViewController pushes the field's current text, and GenderViewController pushes its current choice. CityViewController has its own loop for the case with no result. The cause is that two separate paths share one route: saving and leaving.

I'll split them into two routes. writeBack will run only from the ProfileSave success callbacks, and it will pop one screen itself when no profile is on the stack. That lets it return void. A new returnUnchanged will pop to the profile screen, or pop one screen, without touching valueList. Both will share a helper that looks up the profile on the stack. This replaces the ad hoc loop in CityViewController. That editor still tries popToAddressForm first. Separately, viewDidLoad should prefer nickName and fall back to loginName. Tests should check two things. First, back without saving leaves the rows alone and does not call updateProfile. Second, a successful save updates exactly the row it belongs to.